Truncating a small negative number to a few decimals can produce a negative zero. For example, -0.5 with no decimals comes out as "-0", and the same happens at other precisions. A value that truncates to all zeros should print plainly as zero, with no minus sign.

FormatTruncated takes the plain string, finds the '.', and cuts toward zero. With zero decimals it keeps everything before the point, and it never leaves a bare trailing ".". Otherwise it keeps the point plus `keep` digits. The leading '-' of the plain string always survives that cut, so anything between -1 and 0 at zero decimals, or something like -0.004 at two decimals, becomes "-0" or "-0.00". Cutting toward zero leaves zero, and zero has no sign.

I'll build the cut string once for both branches, then check it. If it starts with '-' and everything else is only '0', '-' or '.', I erase the sign. Checking the string text avoids reasoning about the double again. Tests should cover -0.5 at zero decimals giving "0", a small negative at two decimals giving "0.00", -1.5 keeping "-1", and positives staying unchanged. I still need to check whether any callers rely on the old output.